The trailing comments in this header are padded with uneven runs of spaces, so they line up neither with each other nor with any rule. The other sources are laid out unevenly as well. I want the header's whitespace to follow the same formatting rules as the rest of the project, with no change to behaviour, so that reviews stay readable and formatting noise stops showing up in later diffs.

In the look header, kFrame's trailing comment sits after a wide gap that matches nothing near it. In the block of declarations, centreOnScreen and tahoma carry their comments at two different columns, and neither column matches the one used by paintBackground and setTextColour. The cause is probably hand editing: names were changed or lines were added and the padding was never redone. I'm only moving whitespace here. Every constant value and every signature stays exactly as it is. The kFrame comment goes back to a single space, because the line after it is a whole-line comment and the consts below it carry no trailing comments to align with. The two lower comments move to the column the block already uses.

This is part of a project-wide reformat. I'm adjusting this file to match what the formatter produces everywhere else, not aligning it by eye a different way. Other files get the same treatment: constructor initialisers are joined onto one line up to the width limit, short case labels are collapsed onto one line, and stray blank lines are dropped. No test needs to pin anything down. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.